Loading an image sequence currently decodes every file without first checking whether the machine has enough memory for it. A sequence that is too large should be refused before decoding starts, and tests need a way to pretend that little memory is available.

Today `ImageSequence::Decode` reads each file with `QImageReader` into the `images` vector. It reports failures and progress, but it never asks whether the whole set will fit in memory. Nothing in this file lets a caller judge the cost up front.

I want two figures a caller can compare before decoding. The first is an estimate of what the sequence needs, taken only from file headers. The second is what the machine can offer. I add `EstimateBytes` and `AvailableBytes` next to `Decode`. For now `EstimateBytes` returns 0 and `AvailableBytes` returns the `qint64` maximum, so neither can refuse a load yet. This lets the interface and tests settle first.

Because the real available figure cannot be controlled in a test, `SetAvailableBytesOverride` stores a value in a file-local variable. `AvailableBytes` returns that value whenever it is zero or more. Zero therefore counts as a real override meaning "nothing available", and a negative value restores the real figure.

Tests should pin down three things: an override is returned exactly, zero is honoured, and a negative value clears it. The form's new `LoadImageFiles` probably uses these figures to refuse a load and return false, which still needs wiring and a test of its own.